On machines without a GPU, and under a video driver with no real screen, the window is shown through SDL's renderer and a streaming texture. The whole frame is uploaded, scaled and presented every time, even when only a few rows changed. Presenting should also be able to go straight into the window surface, changing only the rows that differ. It should show exactly the same pixels and map the mouse the same way as the renderer. The settings should let the player force either way. Tests also need a way to read back what the window actually shows.

Today the window thread owns an SDL_Renderer and an RGB888 streaming texture. Repaint uploads the whole front buffer with SDL_UpdateTexture, clears to black, copies the texture into layout.dst, draws the volume indicator and the screenshot note on top, and calls SDL_RenderPresent. UpdateLayout asks the renderer for its output size and picks nearest or linear scaling from WholeMultiple. PresentAll copies the entire back buffer into front every time and always requests a present, even when nothing differs. Without a GPU, SDL's software renderer does the full upload and scale for every frame, and most of that work is wasted.

I want this file to stop knowing how pixels reach the screen. The renderer and texture move behind a presenter interface: OpenPresenter, ClosePresenter, OutputSize, PresenterLayout, DrawFrame, ShowFrame and PresentedPixels. That interface can choose between SDL's renderer and our own writes into the window surface. This file keeps the buffers, the locking and the decision about what changed. An alternative is to keep the renderer and only skip unchanged frames. That would not help the software path, where the scaled copy of the whole picture is the real cost. So I track change per row.

A changedRows vector sits beside front, guarded by frontLock. PresentBox flags each row it copies. PresentAll now memcmp's each row against front, copies and flags only the rows that differ, and requests a present only if any row changed. That makes a redundant UpdateWindow cost one comparison pass. MakeBuffers sets every flag, so the first show draws everything. FreeWindow releases the vector along with front.

Repaint splits in two. Show(whole) clears presentPending, returns if the window is destroyed, and under frontLock asks DrawFrame to put the flagged rows, or all of them when whole is true, into the window. If DrawFrame reports nothing to show, ShowFrame is skipped. Internal::Repaint becomes Show(true), because it serves exposes and layout changes, where everything must be drawn again. EV_PRESENT and the overlay expiry use Show(false). When a note expires, the surface path has to redraw the region the note covered even if no frame rows changed. That is presumably why Overlay gains an area and a Box, and the presenter probably handles it on its side; I need to confirm it does.

ClosePlatform calls ClosePresenter in place of destroying the texture and renderer. OpenPlatform folds presenter creation into one shows condition that still keeps the 1 to 65535 size bounds. UpdateLayout takes OutputSize and falls back to the window size when either dimension is not positive, then passes the layout to PresenterLayout so the presenter can pick its own scaling.

For tests, WindowPixels pushes a new EV_READ user event while holding bufferLock and only while the window is active, carrying a pointer to a pair on the caller's stack. It then Syncs so the window thread has filled the pair through PresentedPixels before the pair goes out of scope. A test should compare both paths at 1 x, 2 x and a letterboxed odd size. At plain 1 x it should check that the pixels equal the back buffer with red and blue swapped, that the mouse maps identically, and that changing a few rows or showing and hiding the volume indicator leaves no stale pixels.